The navigation pane builds each group's item list only when the group is first opened or asked for. But the methods that do this building are declared const: `ItemHost` and `ItemRect`, and the private `Page` and `AddItemWidget`. They hide it behind mutable members and a const_cast. Callers reading the public header cannot tell that asking where an item sits may create a whole list widget. The rule that "the current group gets its list" is also split between a connection made partway through adding groups and an extra explicit call. I want the interface to state honestly that it builds lists. I also want current-group handling to sit in one place, with the same behaviour as today.

Today `AddMenuGroup` connects `QToolBox::currentChanged` to `Page` only when it adds the group at index 0, after the box already holds that group. The box makes its first group current as it adds it, and that switch happens before the connection exists. So the code follows up with an explicit `Page(index)` whenever the new group is current. Meanwhile `Page`, `AddItemWidget`, `ItemHost` and `ItemRect` are const. They still create `QListWidget`s, fill `mPages` and `mItemWidgets` (both mutable), and install `this` as event filter through a const_cast. This is a const interface over code that builds widgets.

I will make the connection once, in the constructor, straight after creating `mBox`. Then every change of current group, including the one the box makes when the first group arrives, goes through `Page`, and the follow-up call can go. This depends on ordering inside `AddMenuGroup`: the group, holder and null page slot must already be in `mGroups`, `mHolders` and `mPages` before the box adds the item. Otherwise `Page(0)` would fail its bounds check and build nothing. The appends already come before the box is touched, and I will add a comment so nobody reorders them. A later `setCurrentIndex(index)` for an expanded group now triggers `Page` through the same signal. `setCurrentIndex(0)` when index 0 is already current emits nothing, but that group's list was made when it was added. `Page` returns a list it already holds, so a repeated call never builds twice.

With that settled, I will drop const from `Page`, `AddItemWidget`, `ItemHost` and `ItemRect`. I will also remove mutable from `mPages` and `mItemWidgets`, and the const_cast when installing the event filter. The header comment for `ItemHost` should say the list is made now if the group was never opened. Any caller that reaches these through a const `NavPane` will stop compiling and needs a look.

A test should check these things. After adding several groups, only the current group has a list. An expanded group added later gets its list when it becomes current. Calling `ItemHost` for an item in a never-opened group returns a filled list with a valid `ItemRect`. Switching back to a group returns the same list widget rather than a new one.